A page with many highlighted code blocks freezes when its content is set: every block is syntax-highlighted in a single pass, so a long document stalls the view before anything can be read or scrolled. The page should appear at once, with highlighting finishing in small pieces afterwards. Blocks near where the reader is scrolled should be done first. Find-in-page must still mark every match, including those inside code, and the marks must not vanish later. Loading new content must drop whatever is still pending from the old. The finished page must look exactly as it does today.

Today the page script highlights every code block as soon as content arrives, and the existing test only checks that blocks end up highlighted after load. That is fine for a handful of blocks. With hundreds, the work runs in one go on the main thread, and nothing paints until it is done. The page script work is in another file. In this test file I need tests that hold it to the behaviour we want.

The plan for the script is a small budget for highlighting right away, then a queue of waiting blocks worked off in short slices across frames. The queue is ordered so that blocks near the scroll position go first. I prefer this to deferring the whole pass with one timer, because a single deferred pass still blocks for as long as it runs; it only moves the stall to later. For the tests I need to control it, so the budget and slice length must be settable. With both set to 0, updateContent highlights nothing at once and does one block per slice. Every block then has to go through the queue, which the test can see. I also wrap highlightBlock so each call records the block's index among the content's code blocks. That gives an observable highlighting order without leaning on timing.

The first thing to pin down is that deferral changes nothing in the result. Right after updateContent, all 300 blocks should be waiting and none marked data-highlighted. Once the queue drains, the content's innerHTML must equal the same fragment highlighted in one pass with hljs.highlightElement in a detached div. Comparing the markup is stricter than counting highlighted blocks, and it catches double highlighting or blocks that get skipped.

Second is the ordering. After restoreScroll(1), which probably puts the view at the end, the last block's position in the recorded order must fall before half the block count. In plain document order it would come last. The test also checks that exactly 300 highlight calls happen, so reordering never drops or repeats a block, and that the final markup still matches the one-pass result.

Find-in-page is the subtle case. Highlighting rewrites a code block's markup, so any find mark placed in a block that is still waiting would be destroyed when its slice runs. The fix I want is for find to drain the queue first, not to re-run the search after each slice. So after searching "const", the queue must be empty and there must be one find highlight per block. Then I let frames pass with waitForScrollToSettle, which is where a stray slice would strike. After that, every mark must still be connected and the content must hold 300 marks. The last edge case is replacing content mid-queue. Loading 7 fresh blocks must leave exactly 7 waiting, with the old 300 discarded rather than highlighted in detached nodes. When the queue drains, exactly 7 blocks carry data-highlighted.

The fixture's evaluate now takes an optional time bound that it passes on to runUntil, with the old bound as the default. Existing callers are unaffected. Draining 300 one-block slices may take longer than a normal script result, so the waits here probably need the longer bound. How waitFor uses it still needs a look.